When a programme's title is a single CDATA section with whitespace around it, such as `<title> <![CDATA[Sport & Co]]>\t</title>` or a section on its own indented line, a title rule rewrites it wrongly. The blanks around the section come out twice: once kept from the file and once carried inside the new title. A rewrite should replace the whole title content, so each blank appears once, and the new text is written as escaped text.

In `Reader::finishField`, a title with exactly one CDATA section and no non-blank text outside it is treated as plain. Its `titleBegin`/`titleEnd` come from `m_cdataBegin`/`m_cdataEnd`, which `cdataStart` and `cdataEnd` record. So the span that gets replaced is the section alone. The title's text, though, includes the whitespace outside the section. A rule's output built from that text brings the blanks with it. Writing it over the section keeps the original blanks as well, so they repeat. I could trim the new text to the section instead, but the blanks are part of the title's text and a rule may change them. The cleaner fix is for a lone CDATA title to use the same span as any plain title, from `m_contentBegin` to the end tag. That lets me drop `m_cdataBegin`/`m_cdataEnd` and their bookkeeping. `m_cdataSections` and `m_inCdata` still decide what counts as plain, and `<title/>` still depends on `XML_GetCurrentByteCount` being greater than zero.

The writer's test for a CDATA title has to change with this. It now replaces the whole content, blanks included, with a new title that carries its own blanks. The run test should cover three cases: the section alone, blanks on one line, and the section on its own line with newlines and indentation. Each case should check that the output equals the input with the title content swapped for the escaped new text, and that `titlesRewritten` is 1.